When the SQL trace window is closed with its title bar button and its position cannot be saved (for instance because the settings store cannot create its key), the failure probably escapes into the event loop with no handler of the program around it. The window should close anyway, the user should see exactly one message explaining why saving failed, and the program should keep running normally afterwards.

The trace form already saves its place when it closes and again when it goes away. The existing test checks that the next window opens where the last one was. That save goes through the settings store, which can fail with "Failed to create key…". When the user closes the window from our own code, a program handler catches the error. When the close comes from the title bar, the close event arrives straight from the event loop. The exception then crosses Qt code, which does not support that, so the program may abort or leave the window half-closed. Other windows have the same gap: the start menu's own events, the localisation chooser and the F12 re-login all need their errors turned into messages at the event boundary. So I want the trace form's close path to catch the error and hand it to the program's usual error display, not to wrap each registry write on its own.

The close must still go through after the failure. Because the save runs both on close and on teardown, I need to make sure one failure yields exactly one message, not two. To test it, I point TP_REGISTRY_ROOT at a plain file so the key cannot be created. I close the form with a queued invoke of QWidget::close, which acts like the title bar with nothing of ours on the stack. Then I check three things: a later timer still fires, so the loop went on; the form is hidden; and exactly one recorded box starts with "Failed to create key". This needs the MessageBoxRecorder include.